Every spawn site builds its enemy itself and then hands the finished object to spawnWithMarker. The marker helper therefore cannot decide when, or in what order relative to its own marker setup, the enemy is constructed. The helper should own that construction step, and callers should keep getting the spawned enemy back as they do now.

Right now each call site in level13c (the box lambda and the grunt ring), and the same pattern across the other levels and the session test, evaluates something like box13a::Create or grunt::Create as an argument. The enemy object already exists before spawnWithMarker runs. This forces an ordering on the helper. If it needs to set up the marker or spawn point first, or needs whatever Create does to happen at a point it chooses, it has no way to do that. I plan to pass a callable that returns the created enemy, so the helper invokes it itself. A different parameter type would still leave construction with the caller, so it would not solve this.

The lambdas capture by reference: at, heading, size, and the loop's x and y. That is only correct if spawnWithMarker calls the factory before it returns. Callers such as level1a::spawnGrunt and level14a use the returned pointer right away, and level8b reads spawnpointlist.last() right after the call, so the helper probably has to run it synchronously anyway. I still need to confirm that it never stores the callable. Every caller needs the same rewrite, including the test. A test should pin down that the returned enemy and the spawn-marker list, including the marker push in the session test, behave exactly as before.